The "Edit component" dialog is laid out at fixed pixel positions tuned for one default font. When the system or application font is larger, the "Subcomp no.N:" labels run into the text fields beside them, and the "Import"/"Export" captions no longer fit in their narrow buttons and get clipped. The dialog should make room when the font needs it, so labels and captions stay fully readable and the buttons and dialog edge stay aligned with the rows. With the default font it should look the same as it does today.

Today TFEdKomp::CreateRows places each subcomponent row at hard-coded x positions. The label moves to 265 and gets adjustSize, the line edit sits at 345 with width 140, and the Import and Export buttons sit at 490 and 535, each 40 pixels wide. The constructor then puts "Export all" at 495 and calls setFixedSize(585, 196). Nothing in this depends on the font. A wider label spills past 345 into the edit, and a caption wider than 40 pixels is cut off inside its button.

I want the font to decide only how much extra room is needed, and I want the current coordinates to stay as the minimum. So I measure with QFontMetrics on the dialog font. The label shift is the width of "Subcomp no.4:" plus a small gap, minus the 80 pixels between 265 and 345, clamped at zero. I pick number 4 as a representative label and assume it is about as wide as any other row's label. The button width is the wider of the two captions plus padding, but never below 40. Both clamps matter: a small or default font must give shift 0 and width 40, so the layout stays as it is today. The edit moves by the shift, Import starts at 490 plus the shift, and Export comes one button width plus 5 after it. I chose this over rebuilding the dialog with QLayouts because the rest of the dialog uses absolute geometry, and a small change that keeps the default layout is easier to check.

The rows decide how wide the dialog must be, so CreateRows now returns the right edge, export_left plus button. The constructor uses that edge to right-align "Export all" at right minus 80 and to size the dialog at right plus 10. With default values the edge is 575, so the dialog stays 585 wide and "Export all" stays at 495. The header declaration has to change from void to int, with a comment. The sibling TFEdKont dialog has the same kind of problem with its shadow radio buttons and gets a similar treatment alongside this one. I leave Apply and Cancel at fixed positions because they sit under the fields, and the fields don't move.

One edge case is that the buttons use 25*i - 8 vertically while the edits use 24*i - 8. I keep those offsets as they are, because only horizontal space is at stake here. The fixed height of 196 also stays unchanged.

A test should build the dialog with the default font and check that the geometries match the old values: edit at 345, buttons at 490 and 535 with width 40, and the dialog at 585 wide. It should then set a large font on the owner or the application and check three things: each label's right edge is left of its edit, each button is at least as wide as its caption's advance, and "Export all" ends 10 pixels before the dialog's right edge.